The fingerprint helper no longer builds. It reads node labels and properties, and edge properties, as plain fields. It also includes a serializer header. Both now sit behind accessors and the layout header. The fingerprint must compile against the reworked record types and produce the same text as before, so comparisons that depend on it keep working.

Today `fingerprint` walks `all_nodes` and `all_edges` from the pager. For each node it writes the id, then `encode_labels(n.labels)` and `encode_props(n.properties)`. For each edge it writes the endpoints, the encoded label and `encode_props(e.properties)`. Node and Edge now expose labels and properties through accessor calls, and the encoding helpers probably live in `storage/layout.h` rather than `storage/serializer.h`. The test dumps elsewhere are moving to `labels()` and `properties()` in the same way.

The fix is small. I switch the include to `storage/layout.h` and call `n.labels()`, `n.properties()` and `e.properties()`. Edge ids, endpoints and `e.label` stay as plain field reads. The output format must stay byte-for-byte the same, with the same prefixes and newlines, because tests compare fingerprints. I still need to check that `encode_labels`, `encode_props` and `encode_into` are all declared in the layout header. A round-trip test should confirm that two equal graphs still give identical fingerprints.